Tests cannot check what the CLI does when the `--log` file cannot be written because its folder is unwritable. Tests usually run as root, and root ignores permission bits. I want a way to give tests a read-only location that stops root too. Then the exit code and error message for an unwritable log are checked.

The test helper SmallDisk mounts a small tmpfs, 64k by default, on a fresh folder so tests can fill it up. It always mounts with flags 0, so the disk is writable. When mounting is not allowed, mounted() stays false and whyNot() gives the reason. To make a folder unwritable I could chmod it, but permissions do not stop root. A read-only file system stops everyone, and this helper already does the mounting. So I let the constructor take an access mode, ReadWrite or ReadOnly, with ReadWrite as the default so existing callers keep working. ReadOnly maps to MS_RDONLY on the mount call. The skip message still talks about a full disk, which is slightly off for read-only use, but it is good enough.

The new CLI test mounts the disk read-only and points `--log` into it. It should expect exit status 4 and a "cannot write <path>: Read-only file system" message on stderr. It should also expect the note line that stands in for the windowed error box. If mounting fails, it skips with the reason instead.